Tests can no longer drive forms the way dialogs now behave. Today a form can only switch on plain Tab navigation in creation order. Nothing records which controls Tab visits, which button Esc presses, or which control has the focus, and a test cannot press a key at all. The fake also has no notion of display scale, and it cannot hold a combo box's grey "empty list" line. The test toolkit should model a dialog's keyboard, each window's display scale, and that hint, so that the dialog and high-DPI behaviour can be tested without a real window system.

The platform interface has moved on, and the fake no longer matches it. `NativeForm` has dropped `enableTabNavigation` in favour of `setKeyboard(order, cancel)` and `focus(control)`. `NativeWindow` now has a virtual `scale()`, `NativeComboBox` needs `setEmptyHint`, and `createSurface` takes a scale. In the fake today, `FakeForm::enableTabNavigation` only sets a `tabNavigation` flag on the record. `FakeToolkit::paint` hands back a `RecordingCanvas` that knows nothing of scale. The record, the canvas and the toolkit have fields for the new state (`tabOrder`, `cancel`, `focused`, `emptyHint`, `factor`, `displayScale`), and the fake now has to fill them.

For the keyboard I store `WindowRecord` pointers rather than the `NativeWindow` references the form receives. I map each one through `tk->recordOf`, because tests hold records. `setKeyboard` replaces the order wholesale and sets `cancel`, or null when none is given. `focus` simply records the control. The interface promises the focus arrives "when it next becomes active" if the form is inactive, and a stored pointer that `activate` leaves alone gives the same observable result. `activate` should also behave like a dialog's: with no focused control yet, the first entry of the tab order takes the focus.

I simulate key presses with a single `key(form, name)` instead of separate helpers, since tests read better with key names. Tab and Shift+Tab walk only the visible controls of the order and wrap around at both ends. If the focus is not among those stops (none yet, or it sits on a hidden control), forward goes to the first stop and backward to the last. An order with no visible stops does nothing. Escape presses `cancel` only if it exists, is visible and has a click handler. Return presses the focused control only when it is a visible button with a handler; in any other control it does nothing, as the header comment promises. Any other name throws, so a typo in a test fails loudly instead of passing silently. The held-key repeat rule for Esc has no counterpart here, because each call is one press. I also need `std::find`, so the includes still need a look for `<algorithm>`.

For scale, every `FakeNative::scale()` reports the toolkit's `displayScale`, so one field sets the display for the whole test. `paint` takes a scale, defaulting to 1, and stores it in the canvas's `factor`, so existing paint calls keep their meaning. The combo hint only needs to be stored in `emptyHint`, and it never touches `items` or the selection.

Tests should pin down the following:
- Tab wraps forward and Shift+Tab wraps back.
- Hidden controls are skipped.
- Activation focuses the first stop unless `focus` named another first.
- Escape presses only a visible cancel button.
- Return on a non-button does nothing.
- An unknown key name throws.
- `paint(w, 2)` yields a canvas reporting 2.
- A window's `scale()` follows `displayScale`.